When a workbook cannot be read, the message tells the user what is wrong but not always which file is at fault. Users often choose several workbooks one after another, so an unnamed refusal leaves them guessing. Every refusal from the cases-sheet reader should name the file. An old-style .xls file that looks sound at first but whose sheet record is cut short should also be refused with a clear "is damaged or is not a workbook" message, not read wrongly.

ReadCasesSheet returns nullptr and fills an error string when a workbook is missing, is plain text, or is a damaged zip. Cases of that last kind include a bad shared string, a bad cell address and a missing part. The test DamagedWorkbooksGiveAMessage only checks that each refusal returns nullptr and that its message holds the words for its fault. Nothing checks that the path appears, so some refusals probably leave it out. I want every path through the refusal code to put the file's name in the message, and I'll need to look over each place the reader sets the error.

The old binary format needs care too. A compound file whose workbook stream starts with a sound BOF record (0x0809, version 0x0600, type 0x0005) can still carry a sheet record (0x0085) that is too short: two bytes, "xx", followed by EOF. The first look at the stream accepts this, and the failure only shows up when the sheet record is parsed. That path should give the same general "is damaged or is not a workbook" text with the path attached, rather than a vaguer message or a misread sheet. I'll build that stream with the test helpers BiffRecord, Le16 and XlsCompoundFile.

The test should pin down both things. The cut-short .xls becomes one more entry in the case table. Inside the loop, each case checks that the error contains the path, so every existing refusal is held to the same rule at once, not just the new one. I'll also add a comment above the test saying that each refusal states the fault and names the file.